The "Export picture..." entry in the File menu is greyed out and does nothing. Users want to save the graph as PNG, BMP, SVG or PDF, with the format chosen from the file name's extension. A name without a known extension should get a PNG. A failed write must raise a clear error and must not pass silently.

Today the menu builds MI_ExportPicture with no slot and disables it, and a comment says it waits for the picture export in src/platform/qt. That export now exists: ExportFormatOf maps a name to a format, and ExportPicture takes the session, the bitmap, the name, settings and an error string. So I add ExportPictureFile on the window, connect the menu item to it, and stop disabling it. The slot follows SaveScreenshot. It asks for a save name, returns on an empty name, and shows "Cannot export …" with the native path on failure. If the extension is unknown, it appends ".png" and picks Png instead of refusing. I set Session_.Log before the call and flush the log into MemoLog_ afterwards, because vector export redraws the graph.

The test drives two exports through the fake dialogs. "graph.svg" has to contain "<svg". "graph" has to turn into a readable "graph.png", red inside the band and white at the corner. A third export into a missing directory has to produce exactly one error that mentions "Cannot export".